The data grid gives no sign of which row is focused or what state it is in. A row being edited and a row being inserted look the same as any other row. Users of the master list and the editable add-list grids lose their place. Grids should be able to show a strip left of the rows. It should mark the focused row and show whether that row is being edited or inserted. Where a grid allows it, dragging a row's lower edge in the strip should let users make all rows taller. Callers also need to be able to read back the row height.

DataGrid currently only passes setRowHeight down to its GridTreeView. There is no getter for the height and no way to turn on a row indicator. The view is gaining a RowIndicator strip and the layout work for it: it shrinks the viewport from the left, and ColumnFitter waits for geometriesPlaced. What DataGrid still needs is a public surface so callers like MasterListWindow and the add-list helper can use it. I'll add rowHeight, setRowIndicatorVisible/isRowIndicatorVisible, and setRowsResizable/rowsResizable, forwarding them to the view and the indicator. I'll also expose the RowIndicator itself for anything more specific. I'm wrapping it in DataGrid rather than handing out m_view, because the view is an implementation detail.

One subtlety is repainting. The indicator has to reflect the dataset's current row and its edit or insert state even when no grid row repaints. An example is a state change on a row where focusCurrentDataSetRow is skipped because we're syncing or the model is changing rows. So the existing follow lambda should update the indicator unconditionally, outside the guard. Resizing rows only works with the indicator shown, and the header documents that. Tests should check several things. Visibility should round-trip. The strip should repaint on a state change from edit to browse. The height should be read back after a drag, and the column widths should stay stable when the indicator is toggled.